The settings panel has no way to look at MIDI devices. The view model already offers two device-name lists, but nothing opens or closes a device panel. The lists also go stale: plugging a keyboard in or out does nothing until the settings are reopened. I want a MIDI device panel that markup can open and close, that tells the view when it opens or closes, and whose input and output lists reload whenever the device service reports a change, whichever thread reports it. The panel's labels ("Inputs", "Outputs", "Refresh", "No devices found") should be available in English and German.

Today SettingsViewModel holds the device service and the settings store. It relays store changes as property announcements: directly when it is already on the GUI thread, posted there from any other thread. It declares DeviceNamesAChanged and DeviceNamesBChanged, but nothing fires them when the hardware changes. Its actions are Command objects exposed as CONSTANT properties, such as SelectReverbLevelCommand. The view model has no state for a device panel and no subscription to the device service's DevicesChanged. That missing subscription is why the lists never reload when a device is plugged in or pulled out.

I'll follow the patterns the class already uses and avoid bare invokables for the actions. There will be an IsMidiDevicePanelOpen property with its own NOTIFY signal, plus two Command properties. The show command sets the flag and then emits a lower-case midiDevicePanelShown signal carrying the command parameter, which is the host element, so QML can attach handlers to it. The close command is named SettingsNotifyMessage after the message it sends. It clears the flag, emits settingsNotified and reloads the device lists. Only RefreshDeviceNames is Q_INVOKABLE, so a Refresh button can call it. It just announces DeviceNamesA and DeviceNamesB again through OnPropertyChanged, and pickers re-read them. For DevicesChanged I'll keep the Subscription in a member so it ends with the view model. The handler uses the same thread check as the relay. When DevicesChanged is raised on a thread other than the object's own, it queues a lambda whose context is `this`, so the lambda is dropped if the object is destroyed first.

There are edge cases to handle. Showing the panel while it is already open must not announce IsMidiDevicePanelOpen a second time, but it should still emit midiDevicePanelShown with the new host. Closing a panel that is already closed still emits settingsNotified and still refreshes the lists. Both setters for the two extra properties return early when the value has not changed. SettingsExtraSectionVisible gets a C++ setter but no QML WRITE, since nothing shows those groups yet. SettingsExtraFlag is writable from QML but lives only in a member and is never written to the settings store, so it lasts for the session only.

Other files need changes too. The constructor code goes in the source file. The string tables need the panel labels and a "%1 (not connected)" pattern in both the neutral and the German table. The application has to set a `settingsViewModel` context property on the root context before the main page is created, because the panel looks up its view model by that name. InitializeComponent also needs to call Views::RegisterQmlTypes. Whether the panel's QML file exists and is registered there still needs a look.

Tests should check the following. Show and close each flip IsMidiDevicePanelOpen exactly once and emit their signals in the right order, and the show signal carries the host parameter. Closing fires both device-list change signals. A DevicesChanged raised on a worker thread leads to the list signals only on the view model's thread, after the event loop runs. Destroying the view model leaves the subscription with no effect. The two extra properties announce a change only when the value really changes.